The measure command's JSON result reports from_start and from_end for a found leak but never says whether the leak lies beyond the declared pipe, which show does report. Measure should carry the same "outside" answer, so a crew that declared too short a pipe can tell.

Today ResultJson writes from_start and from_end only when there is a result and doc.GetSectionCount() is above zero, and writes nulls otherwise. It never writes "outside". RunShow has its own copy of the same branch, and that copy also calls IsLeakOutsidePipe on the pipe record and the delay. Measure lacks that line because the two commands carry hand-copied logic. Adding one more line to ResultJson would fix measure but leave the duplication in place. Instead I will move the position fields into one shared helper. It takes the doc and an optional delay: measure passes GetDelay() only when there is a result, and show passes nullopt on its no-result branch. Both commands then emit the same fields the same way.

The edge cases are no result and a doc with no sections. Both must still produce null from_start and from_end, as now. I need to decide whether "outside" is null or simply absent in those cases and keep that consistent. Show currently leaves it out when there are no sections. The test should run measure against the simulator with a 10 m section while the kit hears its default 120 m pipe. It should then assert that result is true and outside is true.